The H counter read from the VDP is wrong. It starts each line one count too high, at 0xA6 in H40 and 0x86 in H32 rather than 0xA5 and 0x85. It also spreads its counts evenly across the line. Code that polls the HV counter to time raster effects sees the wrong values. The counter should match real hardware timing in both modes, including the uneven counts during horizontal sync.

Today HCounterByte takes a start value, a last count and a jump target from HCounts. It scales clockInLine linearly over the whole count sequence and wraps past the jump. That gives every count the same width, so it cannot model the real pixel clock. H32 counts every 20 master clocks. H40 counts every 16, but the jump from 0xB6 to 0xE4 splits a count into two halves of 8. During sync, 0xE6 to 0xF7 each last 17 to 20 clocks, as Genesis Plus GX measures them. The start values are also off by one.

Uneven widths don't fit a formula, so I'll build one table per mode of ClocksPerLine bytes at startup and index it. I'll clamp the clock into range. H40's final count may run past the line end, so the fill must be capped. The header comment and the HV port test's expected 0xA5 need updating too. A new test should check the boundaries: 0x85 at clock 0, the step at clock 20, the 8-clock jump counts, the longer sync counts, and the last clock of the line wrapping to 0x84 or 0xA4.